The import command's check that the start date is not after the end date compares the raw date numbers directly. That number probably does not follow calendar order everywhere, so a valid period could be refused or a reversed one let through. The check should follow real calendar order, as the period validation elsewhere does.

Today `ComandoImportar` rejects a request with "a data inicial é maior que a data final" when `pedido.dataInicial > pedido.dataFinal` on the encoded date values. The same pattern is being dropped elsewhere: the loader's `periodo_final` check, the entry validator's `ForaDoPeriodo` test and the test helper all stop comparing the numbers with `<` and `>`. The date text is also moving to four-digit years. That suggests the encoding probably does not sort in calendar order everywhere, so the comparison has to go through the dates helpers instead. I need `foundation/dates.h` here and will test `DiasEntre(pedido.dataInicial, pedido.dataFinal) < 0`, using the same form as the loader so every place agrees.

I still need to confirm the sign convention, that `DiasEntre(a, b)` is negative exactly when b falls before a. With that convention, equal dates give zero and stay accepted, and only a truly reversed period is refused. A test should pin down three cases. A reversed period gets the message and exit code 2. Equal start and end dates are accepted. A valid period whose raw numbers would misorder is also accepted.